When a stroke grows one point at a time, the GL backend re-uploads the entire vertex list on every new point. Longer strokes therefore cost more to extend. Appending a point should cost about the same no matter how long the stroke already is, so that drawing stays responsive.

Right now setVertexData calls uploadAttribute, which does a full glBufferData of every position and texture coordinate. A stroke that grows by a point per event pays for its whole length each time. I'm adding an updateVertexData override to the GL backend header, next to setVertexData. It takes the index of the first changed vertex. The buffer keeps a capacity in OvVertexBuffer. When the data doesn't fit, or the capacity is zero, the buffer is reallocated to at least double its old size with a floor of 64 and rewritten. Otherwise only the tail from firstChanged is written with glBufferSubData. Growing by a fixed step would leave the quadratic cost in place; doubling keeps appends amortised constant.

Some cases fall back to a full setVertexData: the two lists differing in length, and sizes above half of UINT32_MAX. setVertexData has to record an exact capacity only when the lengths match. Otherwise it records zero, so a later update can't patch buffers of the wrong size. The header also declares a beginTextureTarget helper, which pairs with the new width and height on OvTexDrawCtx so render-to-texture storage can be reused while the size is unchanged. Its body still needs writing. Tests should count the vertices uploaded, check that a grown buffer takes everything and a patch only the tail, and read the buffers back to confirm the contents match the lists.